Each form wires its button and control events to guarded handlers differently. Some forms wrap every connect in a hand-written lambda around guardEvent, one keeps a private helper, and another guards inside the handler body. The goal is one uniform way of routing a form's signals through the error guard, so no handler is missed or named inconsistently.

frmConfirmAddOrder connects btnOk and btnCancal with lambdas. Each lambda calls guardEvent with OwnerKind::Form, kFormName, the procedure name, and a further lambda that calls btnOK_Click or btnCancal_Click. Other forms vary this in their own ways. frmRateMonList goes through its own guarded(const char*) wrapper. frmPriceFeed guards only inside btnClose_Click, and for gridPriceFeed_DblClick it relies on a comment saying the grid supplies the guard. That variety is how a handler ends up unguarded or logged under the wrong procedure name.

I'll use a single connectGuarded helper. It takes the sender, the signal, the receiver, the form name, the procedure name and a member-function pointer. It also accepts a lambda when the signal's arguments don't match the handler, as with MouseDown dropping the button. For this form that is just two calls using kFormName. I'll check that the helper forwards signal arguments correctly for signals with no arguments and with arguments. A test should confirm that an exception thrown in btnOK_Click is reported with the btnOK_Click name and form name, exactly as before.